Tests still grant folders by reaching straight into the model's grant store. That store should belong to the grant flow alone. Tests and pictures need a way to grant folders and publish them that keeps the model's own public surface from offering the store to the rest of the application.

In this state-files test, both cases turn review-only mode off and then call model.grantStore()->grant(...) inside a try that swallows tessik::FsError. The point is to check that saving over an odd state file is refused. The grant is only setup for that check, yet it goes through the model's public grantStore(). The comments on the folder-access side now say the store is the grant flow's alone, so tests should stop treating it as part of the model's ordinary interface. The stager is the test and picture back door for setting state, and it now passes the store through. So these two call sites become stage(model).grantStore()->grant(...). The try/catch and the later saveShield call stay as they are.

Other test files get the same treatment. Where the setGrants(grants()) pattern appears, both halves read the store through stage(...). Files that did not already use the stager add the app_model_stager include. This file already calls stage, so it probably has the include, but that still needs a check. Whether the model's grantStore() can become private with the stager as a friend is a separate step, and it depends on every non-test caller going through the grant flow. No new test is needed. The existing expectations must still hold: the FsError is still tolerated, and the odd file is left untouched.